Routines declared inside other routines cannot yet use the enclosing routine's variables and parameters. A nested routine should be able to read and assign the outer routine's locals, value parameters and `var` parameters. Inside a nested routine, assigning to the enclosing function's name should set that function's result. A nested routine should also be callable from its enclosing routine and from other routines nested in it. Pascal-style scripts depend on these rules, and without them nested routines are of little use.

Today `Compiler::variable` maps Frame storage to a `FrameCell` and FrameRef storage to a `RefCell`. Both index `c.frame`, the running routine's frame. A symbol declared in an enclosing routine therefore resolves to the same slot in the wrong frame. `callRoutine` always builds a `UserCallNode`, and that node gives the callee a fresh frame with no way back to the frame of the enclosing activation. The cause is that frames carry no static link.

My plan is to give a nested routine's frame one extra cell in front that points to the enclosing activation's frame. Reaching a variable then means following that chain `hops` times, with `hops = level() - symbol.level`. I build `OuterCell` or `OuterRefCell` only when `hops > 0`, so same-level access keeps the fast `FrameCell` and `RefCell`. Globals stay as they are. For calls, routines at level 1 keep `UserCallNode`. Deeper routines get a `NestedCallNode` whose `hops = level() - (routine->level - 1)`: zero when called from the direct parent, more when called from a sibling or a deeper routine. Because of the link cell in front, its result sits at `cells[1]` and not `cells[0]`.

Other code has to follow. `assignTo` must choose its fast path from the node's shape and not the symbol's storage, or outer variables would be written into the local frame. `callStatement` must treat `NestedCallNode` as a call. The for-loop check has to compare levels. Result assignment by function name has to resolve through the enclosing routines as well.

Tests should cover reading and writing an outer local from two levels deep, a `var` parameter of the outer routine, and sibling nested calls. They should also check recursion of a nested routine, so each activation sees the right outer frame, and a nested function returning a value.